Large mapped buffers are always backed by huge pages. That suits tables that get touched everywhere, but it hurts short inputs that touch a big table in only a few scattered places: each huge page touched even once costs 2 MiB that the kernel must zero. Callers should be able to choose small-page backing per buffer. Re-zeroing a mapped buffer between uses should also stop dirtying pages that are never touched.

Today a `LargeBuffer` takes only a size and a `zeroed` flag. Mappings are rounded up to `kHugePageBytes` (2 MiB) and, going by the existing comments, take the large-page path for everything above `kHugePageMinBytes`. A hash table or similar that a short input probes sparsely therefore pays for whole huge pages it barely uses. I'll add a paging choice to the constructor and default it to huge pages, so current callers keep their behaviour and only the sparse-access users opt into small pages. I prefer this over a per-size heuristic inside the class because only the caller knows how the buffer will be touched. The implementation probably needs to skip the huge-page advice for small paging. It probably also skips the 2 MiB round-up, which I need to check in the source file.

I'll also add a `Zero(bytes)` method. For a mapping it returns the pages to the kernel instead of writing zeros, so pages that are never touched stay unallocated. For a non-mapped buffer it presumably has to memset. Edge cases are a `bytes` value of 0 and ranges that do not end on a page boundary. Tests should cover both paging modes, zero-fill after writes followed by `Zero`, the non-mapped path, and unchanged default behaviour.